Screens in the embedded database run the same few plain queries over and over, and every time the whole T-SQL batch is translated again: the catalogue is read, the translator runs, and then the rows come back through Qt's generic fetching with a per-value conversion. This makes everyday reads slower than they need to be. Repeated single queries should cost little more than running the SQLite statement. Results must stay correct: any change of table structure, made on this connection or another one, and any rows written in the meantime must still be seen. An empty result must stay empty.

Right now `executaLote` builds a `CatalogoEmbutido`, calls `validaMemoria`, wraps the catalogue in `CatalogoMemorizado` and has `tsql::Tradutor` split and translate the batch every time. The memoised catalogue saves the per-table statements, but the translation itself is never reused. Rows then go through `cursorDe`, which hands the `QSqlQuery` to `CursorQt` with a lambda that converts each raw value by the column's declared type (dates via `dataDe`, doubles, integers, bools, blobs). So every row pays for Qt's own fetching plus that conversion.

I want to remember the translation of a batch that was exactly one plain query. I'll key it by the batch text in the same `memoria` that already holds tables and objects, so it is invalidated by the same rule. That rule already compares `sqlite3_total_changes64` and `SQLITE_FCNTL_DATA_VERSION` with the stored values and clears the maps when either moved, and `sujaMemoria` covers a failed batch. The cached entry is only stored when the batch has a single instruction that returns rows and the first instruction is not `condicional`, because anything with control flow or side effects cannot be replayed as one SQLite string. `executaInstrucoes` records the SQLite text in the `Execucao`. The lookup has to happen right after `validaMemoria` and before the catalogue is built, otherwise the point of skipping work is lost.

A cached query is executed with a freshly prepared statement, and that exposes a subtle problem. The Qt driver counts a statement's columns when it prepares it. If another connection altered the table, our connection's schema may still be stale at prepare time. SQLite then re-prepares at the first step and returns more columns than the driver counted. A translated `SELECT *` would be affected, for example. So `validaMemoria` first steps a tiny probe statement on `sqlite_master`. That makes SQLite read the schema cookie and reload if needed, and it also brings the data version up to date before I read it. The probe is prepared once and kept in `Estado`, and `fecha` must finalize it before the database closes.

For the rows, I'll read straight from the query's `sqlite3_stmt` when the statement is available. A new `CursorSqlite` does this, keeps the `QSqlQuery` alive as owner of the statement, and converts each value once. The statement has already been stepped once by the query's execution, so the cursor must treat its first row specially and also handle a first step that already hit the end. Re-running an empty query from the cache must yield nothing. The conversion logic moves out of the lambda into a static `CursorSqlite::Converte`, so the fallback `CursorQt` path (no statement) uses the identical rules. `dataDe` goes with it.

Whether an `ALTER TABLE` on the same connection bumps the change count, or instead goes through `sujaMemoria` or some other path, still needs a look. The cache is only correct if DDL here clears `consultas` as well.

The test should run a `SELECT * ... WHERE codigo = 1` and check its column count. It should then add a column on this connection and see one more, and add another from a second `BackendEmbutido` on the same file and see one more again. It should update a row and read the new value from the cached text. Finally it should run a query that matches nothing twice, so the second run comes from the cache, and expect empty results both times.